When a solution is exported as a txt table, the header describing the task is built from the task as it stands at export time. If the constants or conditions were edited after the run, the file describes a task that never produced those numbers. The export should describe the task the solution was actually computed from.

Today ExportSolutionFile takes a TaskData and passes it to WriteSolutionExport. For the txt layout, WriteTableHead writes the mechanism's report, then the conditions if a rate depends on temperature, then the initial concentrations, all read from the live task. A solution can be one of several runs computed with different constants, so the live task is the wrong source. I plan to have each run capture that description as UTF-8 bytes in the solution, in solution->taskReport, built by TaskReport from the mechanism, model and conditions. The export will then write those bytes ahead of the header line for txt only. Once the export no longer reads the task, it no longer needs TaskData.

In this benchmark, ExportSolutionFile no longer needs the task. The ExpDataTable, the description string, the flags and the TaskData go away, along with the expdata include. I still have to fill taskReport once, with markVaried set to false, so the txt runs write the same report as before. Tests should check that the txt output is unchanged for the same task, that csv output carries no report, and that editing the task after computing leaves the exported report as it was.